The errno-to-error-kind mapping is written twice, once per platform, and the two copies have drifted apart: only Linux treats EDQUOT as a full disk. There should be one shared errno mapping, so a failed file operation is classified the same way everywhere.

Today each platform file has its own `lastFailureKind(int err)`, and `kindFromErrno` simply forwards to it. The Windows copy switches on errno and then falls back to `GetLastError()`, because Qt's file engine there calls the system directly and leaves errno untouched. The Linux copy repeats the same errno switch, adds an `#ifdef EDQUOT` case for DiskFull, and returns Other by default. Two copies of one table are how the EDQUOT case ended up on one side only. I could just add EDQUOT to the Windows copy, but that keeps the duplication and invites the next drift.

So I'm moving the errno switch, EDQUOT guard included, into `kindFromErrno` in the shared file, which now needs `<cerrno>`. Its default case asks the platform, through an argument-less `lastSystemFailureKind()`. On Windows that keeps the existing `GetLastError()` switch. On Linux it returns Other, since errno already says everything there. The platform files then drop `<cerrno>`, and the comments in both headers need rewording. A test should pin down that ENOSPC and, where it is defined, EDQUOT map to DiskFull, and that EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EEXIST map as before. It should also cover an errno outside the table: Other on Linux, and on Windows the kind the last error gives, for example DiskFull for ERROR_DISK_FULL.